Level code can start a sound, including a looping one, but it has no way to stop it. Looped sounds keep playing after the screen or moment that started them is over. Level logic needs a way to stop every playing instance of a named sound, and tests need a way to observe it.

The game's sound service in LevelServices has only Play. It plays the named sound looped, or plays it once unless the asset map suppresses the name. PlayLevelSound forwards to that service. Nothing on the level side can halt a sound once it starts, so a loop cannot be ended. I'll add Stop to GameSounds with an empty default body. Then any other implementation still compiles and does nothing when asked to stop. A free StopLevelSound will sit beside PlayLevelSound.

In the real service, Stop returns early when gAssetLists is null, as Play guards. Otherwise it looks the sound up with TSound::Get(name) and calls StopAll, so every playing instance ends, not just one. A missing sound gives a null pointer, so the call does nothing and nothing is created. The suppression check does not apply to stopping.

The fake sounds used in tests should record the stopped names. A test can then confirm that StopLevelSound reaches the service with the exact name.